When the connection to an OPC UA server drops, the client reconnects by building a brand-new session each time. On a flaky network this leaves stale sessions behind on the server. Any change the groups make while the link is down (items added or removed, a new update rate, a group deleted) is lost or only half applied, so after reconnection the server's subscriptions no longer match the groups. A server that cannot be reached when a connection file is loaded makes loading fail outright. Oversized requests and slow browses cause trouble too. Reconnection should be reliable and should keep the client and the server in agreement.

Today the backend treats a lost link as lost for good at the session level. `adopt` takes a connection and its server status. `restoreSubscriptions` then moves the subscriptions to a fresh session, either with TransferSubscriptions or by making them again. The backend keeps no session object, so it has nothing to offer the server after a new secure channel. Every network hiccup therefore opens a new session and abandons the old one, which is wasteful and can exhaust a server's session limit. The fix I want is to hold a `UaSession` in the backend and have the opening try `activateSession` on it first. If the server still knows the session, the subscriptions were never moved and `restoreSubscriptions(true)` only has to resync. A new session is built only when activation is refused.

The second problem is what the groups do while the link is down. In the subscription, `setUpdateRate` sets `revised_` locally and sends nothing. The destructor sends DeleteSubscriptions only if the backend is usable, otherwise it forgets the subscription, which then lingers on the server. I want the subscription to own its intended state and owe the server the difference: rates marked as owed, deletes routed through `discardSubscription` into an `orphans_` list that is flushed when the session returns. The harder case is a CreateSubscription whose answer died with the connection. The server may have made it, and nobody knows the id. `noteStrayCreate` counts these, and after resumption the first unknown subscription is deleted and its id kept in `strayIds_`, because late notifications for it may still arrive. A counter is enough, since only a count of lost creates is known, not which id they got.

Loading a connection file against an unreachable server should not fail. I'll add a private constructor taking the server name, node and discovery port, plus a static `unreached` that starts the backend in the lost state. Groups and items then exist, marked not connected. Items added in that state have no definitions, so `undefined_` records their nodes and `describeLater` fills them in once the server answers. `reconnecting()` can no longer be a one-line inline check, because "not yet connected" is a new state. The opening has to tell lasting refusals apart (bad identity token, rejected security mode and similar) so that only mendable failures lead to an unreached backend. Those refusals should still fail the load.

Request sizes need care. A server's maximum message size can reject a large batch of monitored-item creates or reads, and the whole connection should not suffer for it. `runs` will cut operations by count and by encoded size. A single operation too large on its own gets a run of its own and fails alone, so the others still go through. Browsing one position gets a single deadline passed into `describeNodes`, so a huge folder returns what it has instead of hanging. `raiseFailure` gathers how request failures map to object-model errors.

Refused monitored items, for example for a node that has gone away, should be reported once and not on every resync, so `refused_` tracks them until `itemMade` clears them. `guard()` exposes the weak guard, so callbacks from subscriptions can check the backend still exists.

Tests should pin down several cases. A drop-and-reconnect must reuse the same session id with no extra session on the server. Rate changes and item additions or removals made during the outage must reach the server afterwards. A group deleted while down must be gone on the server after resumption. A lost create must not leave a duplicate subscription. Loading against a dead server must produce bad-quality items that turn good once it starts. A batch larger than the message limit must be split, and a single oversized item must fail alone without dropping the connection.